The Random tests assert things that are not part of the generator's contract. They check exact outputs when the state is stuck at 0 or 2147483647, and they require two clock-seeded generators to differ. This makes the suite brittle and timing-dependent. The tests should cover only the behaviour callers rely on.

One test forces the seed to 0 and to 2147483647. It then expects UnifInt(10) to return 10, Normal(3.0, 2.0) to return exactly 3.0, and UnifInt of the largest long to return 9223372036854774784. These values are arithmetic leftovers of a stuck state, not promises. The UnifInt(10) result even contradicts the earlier loop that asserts UnifInt(10) stays below 10. Keeping the test would lock in that out-of-range result and block any future fix to how degenerate seeds are handled. The other test builds two default Random objects back to back and requires their first Unif() values to differ. That depends on how finely the clock-based seed separates two constructions, so it can fail at random.

I could rewrite the first test to assert some corrected behaviour, but that needs a decision about the generator itself, and it isn't part of this cleanup. So I'm deleting both tests outright. The tests I keep should still pin the things that matter: the minimal-standard sequence, UnifInt's bound for normal seeds, the spare value Normal returns on its second call, and that a copy with a changed seed still returns the spare it inherited.